The benchmark ratios are computed from wall-clock medians, so on a busy machine they swing with whatever else is running, because time spent waiting gets counted. The ratios should be based on CPU time instead, so the comparisons stay stable and meaningful under load.

Right now `RatioReporter::ReportRuns` records, for each median aggregate or plain iteration run, `run.GetAdjustedRealTime()` into `medians`, keyed by function name and args. The ratios printed later are quotients of these wall-clock numbers. On a loaded machine the wall clock includes time the process spends waiting rather than executing, so the ratio between two benchmarks reflects scheduler noise as much as the code under test. Switching the stored value to `GetAdjustedCPUTime()` fixes that. It is a one-word change, and the filter on "median" and `RT_Iteration` stays as it is.

A sibling reporter elsewhere keeps both wall and CPU times and prints both ratios. I could mirror that here. For this file, though, replacing the value keeps the output format unchanged and the console table still shows real time anyway. I'll update the comment to say the map now holds CPU time and why. One edge case is that if a benchmark ever becomes multithreaded, its CPU time sums across threads and the ratio would then mean something else. That is probably worth a look. A check should confirm that the printed ratio equals the quotient of the medians' CPU times.